In line selection mode, block unindent with nothing selected on a collapsed function's first line currently treats that line as standing for the whole block: the block comes into view and is unindented whole. It should unindent only that line, leaving the hidden lines' indent alone. Selections that start on a line above should still take the block.

The fold session's `real` lambda maps a selection's positions onto the real text. When the position is the selection's end and `begin < end`, it picks a collapsed block whose hidden lines the selection takes in. In line mode that is whatever `CollapsedIn` finds on the end's line; otherwise it is `BlockReachedAt`. The comparison is on whole coordinates, so a selection that never leaves the collapsed first line still counts. That is how the empty line-mode selection on `h1`'s first line ends up taking the block. I will compare lines instead, `begin.Line < end.Line`. Then only a selection that comes from a line above and ends in the mark, or takes the collapsed first line whole, reaches into the hidden lines. On that line alone, it stands for the line.

I prefer this to special-casing line mode or empty selections, because the same-line rule should hold whether or not the end reaches into the mark. The comments on `real` and on `BlockReachedAt` need updating to say "on a line below its start". The test case for unindent on the collapsed first line should describe this and check that the hidden lines keep their indent. The neighbouring cases, which start on a line above, should still take the block.